The single-instance listener can be held up by a peer that connects to the instance socket and then sends nothing, or only part of a message. One stalled client should not keep later starts from handing over their command line, and many stalled clients should not tie up unbounded resources. I want a message assembled correctly however its bytes are split across reads. I also want a limit on how many connections are read at once, with any connection over that limit closed straight away, and each connection closed after a fixed time if it has not finished. Bad frames must still be refused.

The listener already drops oversized or malformed frames, and the existing test checks that a later child sender still gets through afterwards. A frame is a 4-byte length in host byte order followed by a body of the form "kind\ntext". What the listener probably does not handle is a peer that stops partway through. If it reads each accepted connection until the frame is complete, a peer that connects and stays silent can hold the listener indefinitely. That needs a look in the listener source. Either way, nothing puts a limit on how many such peers can be open at once.

I plan to pull frame parsing out into a small incremental reader, `FrameReader`. It takes bytes through `Feed` in any piece size and reports a `State` of kNeedMore, kDone or kBad, and `message()` gives the kind and text once done. The listener can then keep one reader per open connection and feed it whatever each read returns, with no blocking wait for the rest. This is better than putting a timeout on a blocking read inside the existing loop, because that loop would still serve one connection at a time. It is also easier to test: the parsing rules can be checked without sockets.

The edge cases to fix in tests are these. A body with no newline is bad. A length above `kMaxInstanceMessage`, including 0xFFFFFFFF, is bad as soon as the header is read. Bytes after a complete frame are ignored, so a frame followed by "trailing" is still done. A body that is only "\n" gives an empty kind and empty text. Only the first newline splits the body, so "a\nb\nc" gives kind "a" and text "b\nc". A length header that is not yet complete, or a body shorter than its stated length, stays kNeedMore. Each case is fed in pieces of 1 byte, 3 bytes and all at once, and feeding stops as soon as the state leaves kNeedMore. That way a piece boundary in the middle of the header or the body is covered.

For the listener I need a cap, `kMaxInstanceConnections`, and a per-connection deadline, `kInstanceDeadline`. I also need an `open_connections()` accessor so the test can see how many connections are open instead of guessing from timing. A connection accepted while the cap is already reached is closed straight away. A connection still open when its deadline passes is closed as well. The listener must keep accepting and serving normal senders the whole time.

The listener test opens one more connection than the cap. After each connect it waits until the open count equals the number of connections so far, limited to the cap. The last connection should then read end-of-file almost at once. Next I time how long the count takes to fall to zero, and allow some slack in both directions: elapsed time plus 200 ms must be at least the deadline minus 500 ms. That bound checks that connections are not dropped early without making the test flaky. Every stalled socket must then read end-of-file, and a normal child sender must still reach the callback exactly once. I still need to confirm that `SpinUntil`'s timeout is longer than `kInstanceDeadline`, or this wait cannot succeed.

The test file needs <algorithm> for `std::min`. The new constants and the reader have to be declared in the single-instance header so the test can use them. The process-level tests in the uploader suite exercise stalled connections against the real binary, so they change alongside this one.